A caller that needs both the SARIMAX log-likelihood and its score, such as a gradient-based optimiser, has to run a likelihood filter pass and then a separate tangent-linear pass over the same series. That is a redundant filter pass. Both numbers should come out of a single pass. The log-likelihood must stay bit-for-bit equal to `kalman_loglike`, so optimiser results do not drift.

Right now the header offers `kalman_loglike` for the value and `score` for the gradient, and `score` runs its own tangent-linear pass, which already walks the whole filter. I want a new entry point, `loglike_and_score`, that takes the same arguments as `score` and returns the pair of value and gradient. To make it work, the tangent-linear pass gets an optional likelihood-sums accumulator. It feeds that accumulator with the same steps, the same order and the same arithmetic as the filter, including the filter's own steady tail and the treatment of degenerate steps. Computing the value some other way, for example from a separately derived tail, would risk last-bit differences, so equality with `kalman_loglike` would no longer hold exactly.

Errors are those of `score`, plus `Data` with `kalman_loglike`'s texts when the value is not finite. The header needs `<utility>` for the pair. The test should compare the new value with `kalman_loglike` using exact equality, and the gradient with `score` exactly. It should cover scalar and small steady tails, the factored phase, degenerate steps, trends, regressors, concentrated scale, a diffuse start and a series too short to settle.